Cleaning application caches sends every file to the Trash as its own entry, so a large cache can leave thousands of Trash entries. A folder whose files are all being removed should go to the Trash as one entry. Results should still count as complete only when every one of their files moved.

The rules engine is gaining a plan that moves a folder whole when every entry below it is a listed file. I want the application cache engine to do the same. So `ApplicationCleanupResult` probably needs the same list of whole folders as `CleanupResult`, placed after the identities. This test builds results positionally as id, an empty field, files, `identitiesOf(...)`, size and the selected flag. If the new member is added, these brace initialisers no longer line up with the fields, and they must be updated or the build breaks.

In this test I pass an empty whole-folder list. It checks failure accounting, not grouping: the `bad` path fails, so "b" must stay out of `completedIDs`, while "g" and the empty "none" result complete. With no whole folders the plan falls back to per-file moves, so the expectations stay valid. Other places that build this struct need the same update. Grouping itself should get its own test, like the one for rules.